When the journal ends on an interrupt (a signal or a lost terminal) and saving the typed day fails, the end must not stall on the error box or on a follow-up question. The error should appear briefly and the program should still quit. Nobody is there to answer.

An interrupt already saves typed text without asking and then quits. That path assumes the save succeeds. If the file system fails, the save shows its "konnte nicht gespeichert" error box and then probably waits for a key or asks again, and a dead terminal can never answer. My approach is to make the whole program treat every modal view opened after the interrupt as ending at once, and to force a quit that would otherwise be refused. Patching only this error box would miss other questions that can come up on the same exit path. A test alongside this probably checks that no further input is read after the interrupt.

For the journal test, I open today, type "Kein Platz", push an interrupt, and swap in a FaultInjectingFileSystem whose first operation fails with EIO. I record the flushes, check that run() returns tk::cm::Quit, and check the screens. The error text must appear at some point, and "gesichert" must never appear. After run() returns, I restore the default file system. Running the automatic reorganisation and the other dialogs on the lost-terminal path also needs a look.